The benchmark program quits with exit status 1 and prints nothing whenever its setup fails. That covers a temporary folder it cannot create, a subfolder or mount table it cannot write, a movie or picture file it cannot lay out, a settings file it cannot write, and a child check process that reports no peak figures. Whoever runs it cannot tell which step went wrong. Each of these exits should say on stderr what failed, naming the file when it is one of the laid-out files. Separately, the final results should reach the terminal promptly instead of showing up only after cleanup has finished.

Today the early exits in main are bare `return 1`s: for QTemporaryDir validity, the three mkpath calls, the mount table write, each movie and picture write, the two WriteSetting calls, and the check that the child's stdout splits into exactly four fields. The catalog and LoadCheckInput failures already handle their errors in their own branches. The bare exits don't. The process ends silently, and a benchmark that quits with nothing on stderr is hard to diagnose, especially when the cause is a full disk somewhere in the loop that lays out `count` movies.

I want one small helper local to main rather than a free function or a macro. It is a lambda taking a `const char*`, printing "failed: %s\n" to stderr, and returning 1, so every site stays a one-line `return failed(...)`. A `const char*` parameter lets me pass string literals for the fixed steps and `localPaths.back().constData()` for per-file failures, without building a QString. That pointer is valid because the QByteArray was just pushed and nothing touches the vector before the print. For the peak check I say the child process reported nothing usable. Peak is split on spaces, and anything other than four fields counts. I keep the exit status at 1 everywhere so callers that only check status behave as before.

The second issue is ordering at exit. After the final printf, `return 0` runs destructors, and QTemporaryDir removes the whole laid-out tree. With a large count on a real disk that takes a while. If stdout is a pipe or file it is fully buffered, so the results appear only after the deletion, or look stalled. An explicit `std::fflush(stdout)` before returning gets them out first. A comment explains why it is there, so nobody removes it as redundant.

To test this by hand I would point TMPDIR somewhere unwritable and confirm "failed: temporary folder" on stderr with status 1. I would make the movies folder read-only to see a file path named. A normal run should still print results and exit 0, with the output visible before cleanup completes when piped.